The refrigerant data files build their constant tables as long positional brace lists: sixteen values for the refrigerant constants and six for each saturation fit. Nothing on the page says which number is the critical pressure, which is the critical volume, or which is the maximum pressure. A value in the wrong slot compiles without complaint and gives wrong thermodynamics. Each value should be labelled with the field it fills, so that reviewers can check the data against its source. The values themselves must stay exactly the same.

For R402A, Constants is built as a TRefrigerantConstants from a bare sequence of literals: 15, "R402A", the formula, the name, 38, 101.55, 348.65, 4134700, and so on. DewFit and BubbleFit are cubic::TSaturationFit values given as six unnamed numbers. Several neighbouring doubles have similar magnitudes, such as the triple and maximum temperatures, and H0 and S0. Reading them correctly means keeping the struct layout in your head. I'll switch to C++20 designated initializers: .InternalNumber, .RNumber, .Formula, .ChemicalName, .Group, .MolarMass, the critical and triple data, .MaxTemperature, .MaxPressure, .H0, .S0, .EquationReference and .Reference, plus .K, .A, .B, .C, .D and .n for the fits. Designators must follow declaration order, so the compiler will reject any name or ordering mistake. A comment per value could drift out of date; designators cannot.

I'll keep every literal exactly as it is and only lay out one field per line. The R402A ideal-gas comment and everything after it stay untouched. The same rewrite goes into the sibling blend files for R401A, R401B, R404A, R407A, R407C and R507. R507 also has a TMartinHouCoefficients block, which gets the same treatment. The project has to build as C++20; I still need to check that the build settings allow it. No behaviour changes. The existing property tests should pass unchanged, and a check that each blend's constants read back the same is the useful pin.